When tessel starts with something to report on its own, such as a restored settings file or a damaged track in tracks/, the notice can wrap across the screen and then wait for a key. The user's first key or tap is spent dismissing a message they never asked for. That first key or tap should act at once, for example opening the package page and loading a package. The start-up notices should still be shown, one after another, each leaving after its own time. Nothing should stand between the user and the map at start.

Today a notice wrapped on the screen waits for a key. The existing test for a restored tessel.conf shows this: after start it checks `p.notification.waiting()` and presses space to clear it before going on. So a notice that arrives by itself at start takes the user's first input. The companion widget test now states the intended rule: a notice nobody asked for, given through `tell`, never waits even when it wraps. A second one told in the meantime follows it rather than replacing it, and an answer to the user set with `setBg` goes first. The same text told twice is shown once.

This test file only needs to follow that behaviour. In the restored-file test I drop the space key and instead advance the clock by `Notification::toldWrappedMs + 1` and run one pass, so the notice leaves on time. I could keep the conditional key press, but then the test would never show that no key is needed.

The new test should cover both ways in. It sets up a truncated GPX in tracks/ and moves tessel.conf to tessel.conf~ so both start-up notices appear. It loops over keys and touch. With keys, the toolbar's selected icon must be openPackage, so Return opens it. With touch, it taps the third icon. Either way the menu must be visible at once, choosing "Beta" must load the map, and the notification must not be waiting.

The test then checks the order. The restored-file notice shows first, the "Track damaged:" notice follows after one `toldWrappedMs` interval, and after another the text is empty. Stderr is captured around start and discarded, since the restore logs there. Between rounds I reset the program and rename tessel.conf back to its backup so the second round is restored again. Whether the damaged track is reported again on the second start is an assumption I still need to check against the tracks code.